The command-line tool can look things up, count, read, say and play sentences, but it cannot change anything. Users need commands to add dictionary entries and readings and to change settings such as the version and the gap, so they can maintain data without another tool.

Right now the CommandLine constructor registers a fixed set of commands in commands_, including ReadCommand, SayCommand and PlayCommand. Nothing in that set writes entries or settings, so a user who types an edit-style command probably gets rejected as unknown. The new command classes live in separate headers, one for edit operations and one for settings. That keeps this file limited to includes and registration, which matches how the existing commands are organized.

I append the four new commands after PlayCommand and leave the existing ones untouched. I still need to check that dispatch picks commands by name and not by position, and that the help output, if it is generated from commands_, lists them sensibly. Tests should confirm that each new command name resolves and dispatches to its class. They should also check that the existing commands still resolve, and that bad arguments to the new commands produce an error message and not a crash.